The events script cannot see much of the game. A piece handed to it exposes only its id and position, so a script cannot tell a pufferfish from a plain piece. The bonus kind names exist only in the play-side script state, not in the events script. Nothing of the player's record reaches the events script either. Event and tutorial scripts need these to react to what the player carries and has done. Wanted: a piece's bonus readable from the events script, and functions for pearls, level number, bonus level, element count, free pipeline space, fire upgrade, bonus cost, count and use, fire, wood and next-ice use, and custom data.

Right now `CElement::RegisterLuaClass` gives "element_class" only `id` and `pos`, and `RegisterBoardScriptClasses` registers that class and "pipeline_class" into the events script through `CEventsScript::AddBindings`. "bonus_class" lives elsewhere, in `RegisterPlayScriptClasses`, on an empty `BonusScriptNames` struct that carries only the "kinds" enum. So even where scripts can name `bonus_class.pufferfish`, no object carries a bonus type to compare against. The events script has neither the names nor a way to read a piece's bonus.

I want "element_class" to get a `bonus` property. That property has to return something luabind knows, so the class it returns must be registered in the same state as "element_class". That means "bonus_class" moves into the board registrations, with a `type` property added next to the same enum values. I take it out of the play registrations instead of keeping two copies. Two registrations under one name would probably clash if both ever reached one state. Whether any play-side script still needs `bonus_class` from its own state needs a look. The returned value is a small `ScriptBonus` struct built from `GetBonusKind()`, copied rather than a reference into the piece, so a script holding it cannot reach back and change the element. While editing the play file I also give the cursor `element` and `pos` properties, since scripts reacting to the cursor want the carried piece.

For the player's record I add free functions over `CPlayerInfo::Instance()`. I keep them in a separate `RegisterPlayerScriptFunctions` rather than folding them into `RegisterBoardScriptClasses`. That keeps the header's "classes" function about classes, and it goes into the board startup step as a second `AddBindings` call. The names are the ones scripts will call: get_pearl_count, get_level_number, is_bonus_level, get_elements_count, get_free_space, get_fire_upgrade, get_bonus_cost, get_bonus_count, is_bonus_used, is_fire_used, is_wood_used, is_nextice_used, is_in_custom_data, insert_custom_data. The three "used" checks read `HasFlag` with `fire_used`, `wood_used` and `next_ice_used`.

There are a few edge cases. `get_free_space` reports a fraction: `free_space` divided by the pipeline's 43 slots, so a fully free pipeline reads 1.0. Bonus count and use take a bonus type from the script, but the record is indexed by tool slot. So I map the type with `BonusTypeToSlot` first. Types without a slot, and numbers that are no type at all, should come out as zero stock and never used. That relies on `GetBonusCount` and `IsBonusUsed` handling whatever `BonusTypeToSlot` returns for those inputs, which I should confirm. `get_bonus_cost` passes the type straight to `GetBonusCost`, so its answer for a bad number is whatever that function does.

`insert_custom_data` is the one writer among these functions. The rest only read. It goes through `CPlayerInfo::InsertCustomData`, so anything that function already does to the record applies unchanged.

A test should check several things:
- `element.bonus.type` equals `bonus_class.pufferfish` for a pufferfish piece and `bonus_class.none` for a plain one.
- `get_free_space()` returns 1.0 when `free_space` is 43.
- `get_bonus_count` returns 0 and `is_bonus_used` returns false for a slotless type.
- After `insert_custom_data(v)`, `is_in_custom_data(v)` is true.
- The three flag functions follow the player's flags.
- The enum values are still reachable from the events script as before.